The homogenization verdict accepts a point on the halite liquidus whenever the saturated liquid of x fills the inclusion within the volume agreement and the implied temperature offset is within tolerance. For dense brines near halite saturation the liquidus isopleth is so flat that this holds over about a kelvin of Th. That span includes temperatures where halite appears on heating, not only where it dissolves, so wrong Th values pass. The verdict should also check that the inclusion actually turns into one liquid at Th. Separately, there is no way to trace the sequence of assemblages an inclusion goes through on heating, with each change located precisely, so we want that too.

Today JudgeHomogenization returns an empty verdict as soon as fillsOnBoundary is true and the offset implied from the boundary's composition misfit is within temperatureTolerance. For the liquidus boundary this only asks whether the liquid of x at (Th, Ph) has the inclusion's volume. Near halite saturation the isopleth runs at some 55 K per cm3/mol. The volume test therefore cannot tell a point where halite dissolves from one a kelvin away where halite appears. What separates them is the inclusion's own states on either side of Th.

I am adding a check that only the liquidus case runs, inside that early return. Before Th, by at least max(temperatureTolerance, kHeatingStageResolution), the inclusion must not be a single liquid. After Th, it must be one liquid at Th + tolerance + half a stage resolution and again at a full one. I use StateBetween with Kind::OneFluid and the liquid flag, limited to a pressure window around Ph. I do not use StateAt here, because an inclusion corrected for a quartz host can have a one-fluid state far from Ph across the alpha-beta transition. The known example is x 0.515, V 27.64, Th 680.49 °C: it is one fluid at 291 MPa, yet liquid + halite at 530 MPa just below Th. So the window is Ph divided and multiplied by 1.25, with a 1 MPa margin, and its floor is kLowestStatePressure. The message names the failing temperature and what was found, so a rejected point explains itself. Other boundaries keep returning an empty string exactly as now.

The second need is a heating path. StatesOnHeating walks from T_lo to T_hi with StateAt and groups the states into stretches of one Kind, recording the temperatures and pressures at each end. When the kind changes between two steps, it bisects down to kHeatingPathResolution. The stretch before the change ends at the last temperature that still had the old kind, and the next stretch begins at the first temperature of the new kind.

The hard part is choosing the step size without skipping a short stretch of liquid + halite between two steps. I step by the distance from halite saturation. In one liquid that distance is the liquidus composition at the state's pressure minus x; in liquid + halite it is the liquid's composition minus x. The step is that distance divided by three times the rate it changed over the last step, with 2e-5 per K as the lowest rate used. It is clamped between a heating stage's resolution and the smaller of twice the last step and 5 K. The bend bound in the comment justifies this against the steepest folds. With vapour present I use 1 K steps. After a change of assemblage I restart at the shortest step.

The path ends at T_hi, or when a stretch of Kind::None begins, which happens past StateAt's 1000 MPa ceiling. It also ends when an optional `enough` callback says to stop after a step. The header needs <functional> and <vector>, plus the HeatingStretch struct and the HeatingPath alias. The header comment on JudgeHomogenization must describe the new liquidus requirement.

Tests should pin down the heating paths of the dense brines near x 0.10 and V 16.5 to 17.9 cm3/mol from 0.11 °C. They should check the sequence of kinds and the change temperatures to the printed digits. Where printed, they should check pressures within 1 MPa, including the paths that take up halite above 600 MPa and end at 1000 MPa. Adjacent stretches must lie within kHeatingPathResolution of each other. A verdict test should show that, on a flat isopleth, a liquidus point where halite appears is rejected while the point where it dissolves passes.